The headers under timetable, settings and foundation have been sorted into subfolders, for example timetable/haltestellen, timetable/grund and settings/programm. Sources that still include the old flat paths no longer compile. Update the recently-used-places menu code to the new locations so the build works again.

Today ZuletztBenutztMenue.cpp includes settings/ZuletztBenutzteOrte.h, timetable/Haltestellen.h, timetable/HaltestellenName.h and timetable/Strassen.h. Those headers now live at settings/programm/ZuletztBenutzteOrte.h, timetable/haltestellen/Haltestellen.h, timetable/grund/HaltestellenName.h and timetable/haltestellen/Strassen.h, so the flat paths probably no longer resolve. I'm only changing the include paths, not the logic. I'm not adding forwarding headers at the old paths, because the other touched files are moving to the new paths as well, and stubs would leave two spellings around. I'm keeping the includes in alphabetical order, so HaltestellenName under grund now comes before the haltestellen entries. ZuletztBenutztEintraege stays as it is.

Several other files need the same treatment. These include ZuletztBenutzteOrtePruefung.cpp, the strassen/HSt selection sources, ShellTestSystem and the ZuletztBenutztMenue test, which also moves to timetable/haltestellen/Ort.h. I still need to grep for any remaining flat includes. No new test is needed: the existing ZuletztBenutztMenue tests compiling and passing is the check.